The shared config store (the cameras, stations and settings, plus the mutex guarding them) lives under the camera module. Yet capture, webcam, orchestrator and route code all read and write it. That makes camera look like it owns everything. Give the store a home of its own and move every user over.

Today the config lives in camera/store.h. ConfigMutex, GetConfig, Config and saveToDB all sit in the camera namespace. Capture's updateCameraMAC, the webcam and stream-registration tests, the orchestrator checklist test and the benchmark all reach into camera:: only to lock and edit shared state. Moving the store into its own store/store.h with a store namespace makes that dependency honest. Keeping a forwarding header under camera would leave the confusion in place, so I am doing a clean rename instead. Code inside namespace camera, such as deleteCameraHandler, relied on unqualified ConfigMutex() and GetConfig(), so it now has to qualify them as store::.

In this orchestrator test, I swap the include and make the long-held writer lock use store::ConfigMutex(). Nothing else changes, and the test should still pin the same thing: work that doesn't need the store keeps going while the store stays locked. Every other caller needs the same sweep, and a build will surface any I miss.